Tests have no simple way to check the permission bits a file ends up with, for example a lock or database file created with a restricted mode. The shared temp-directory test helper should also offer a file's mode, so that tests can assert permissions directly.

The helper header now gives tests a TempDir that is removed with everything in it, plus whole-file writes and reads through ReadText. Nothing in it reports a file's permissions. New tests, such as those around the child that creates a lock file as 0600 and never through a link, probably want to assert the exact mode, and repeating stat calls in each test would be clumsy. I'll add one small inline function next to ReadText and mention it in the header's summary comment.

I'll use lstat rather than stat so that a symlink reports its own bits instead of its target's. That lets a test see a link where it expects a plain file, not a mode taken through the link. I'll mask the result with 07777 to keep only the permission bits along with setuid, setgid and sticky, and drop the file type. A missing path returns 0, which keeps assertions simple. A file that really has mode 0 is the one case that reads the same, and I accept that. I need to include sys/stat.h. A test should confirm that a file created with 0600 reports 0600 and that a missing path reports 0.